The main-window document tests, like the other test sources beside them, do not follow the project's formatting style. Several lines run past the column limit. The quoted includes are not in sorted order. A blank line hangs before the class's closing brace. Some continuation lines are hand-aligned in ways the formatter would redo.

Every run of the formatter over the tests therefore produces noise, and real edits get mixed up with reformatting. The wanted outcome is that these sources already match what the formatter produces, with no change at all to what the tests check.

The document tests check the window caption, the unsaved-changes question, the first activation and the error shown by the default exception handler. They compare long literal captions such as "Korvel® ZMR Creator - Новый пакет" and messages built with QStringLiteral(...).arg(...) plus SystemErrorText. Several of these comparisons are written on one line, so they run past the column limit. Others were wrapped by hand in a style the formatter does not produce.

The caption data rows put the first `<<` right after QTest::newRow(...) and align the rest under it. The formatter instead breaks after newRow and indents one level, so I let it do that. The ternary inside the window-title QCOMPARE gets the same treatment: the `?` and `:` branches move under the opened argument. The long error-text comparison breaks after its first argument.

The quoted includes are out of order. "platform/core/Exceptions.h" and "support/MainWindowFixture.h" sit above "menus/Canvas.h", so I sort the block alphabetically. That gives menus, then platform, then support. Sorting only helps if no header depends on being included before another. Exceptions.h and MainWindowFixture.h each probably pull in what they need, but that still needs a look, and a build will confirm it.

The other test sources need the same pass. There, trailing comments get a single space before `//`, a stray blank line is dropped between the errno and fcntl includes, and long signatures and comparisons are wrapped. The file-dialog data table in the commands test is the one place where I want the hand-made alignment kept, because its columns read as a table. I wrap that table in clang-format off and on markers rather than let it be reflowed. In this file, the caption rows read fine after reflow, so no markers are needed. A few rows keep the shape they already have, such as the "spaces" row, probably because the formatter accepts it as written.

The main edge case is the literals themselves. They hold "®" and Cyrillic text, where bytes and visible columns differ. The formatter may count width differently from what an editor shows, but that only affects where a line breaks. The strings must stay byte-for-byte the same, and I will not split any literal across lines. Sub-string joins would change nothing at runtime, but they would make the expected captions harder to read. The QByteArray::fromHex hex dump in the commands test is also only re-indented; its fragments stay as they are.

Nothing here should change behaviour. The test is simply that every suite still builds and passes exactly as before, with the same row names and the same expected strings. After that, a check-mode run of the formatter over the tests should report no further changes.